When the user's own database is damaged so that the engine's validation never finishes and keeps reporting errors, the database check should not hang or end in a generic failure. It should stop at the first errors, name them in its log, report failure instead of "mislukt", and leave the database open again afterwards. The user needs to see what is wrong without waiting on a check that never returns.

The DbCheckTest suite covers a clean database and a single spoilt page, where validation finishes and its errors appear in the log. It does not cover a damaged database whose validation goes on forever while printing errors the whole time. In that case CheckDatabase should stop at its first errors and put lines such as "Error: Page" in the log. The log must not contain "mislukt", because that would mean the check treated an ongoing validation as a tool failure and hid the errors. Afterwards JQDatabase() must be open again. Part of the handling probably relies on reading the engine's own log, which is why the new test includes "platform/db/validationhelper.h".

For the test I close the database and damage the file with a backup test utility, makeValidationEndless, which the restore-check tests can share. Then I reopen the database, call CheckDatabase, and check that it returns false, that the log contains "Error: Page" and not "mislukt", and that the database is open again. When db::engineLogs() is empty, this user cannot read an engine log, so the test skips itself instead of failing. The restore-check tests also move to a shared RestoreFixture.